Hexadecimal text for addresses and bytes is built separately in several places: snprintf calls in the sprite view, a Qt arg helper in the memory load/save messages, and private hex helpers in the assembler. They differ in letter case and in what happens to values wider than the requested width. I want one shared set of hexadecimal formatters in the number-conversion module: fixed width keeping the last digits, a "$"-prefixed form, and a minimum-width form that grows when the value needs more digits. Each should take upper or lower case. Tests should pin their behaviour down.

Today each caller builds hex text its own way. SpriteView's HexByte uses snprintf with "%02x" on the value masked to a byte, and BlockAddressText uses "$%04x". The picture commands have a Hex4 built on QString::arg with a minimum width of 4. The assembler has Hex and Prefixed, which write uppercase digits into a fixed-width buffer and keep only the last digits. These are three kinds of output, fixed-truncating, prefixed, and minimum-width, in both cases. So the shared functions need exactly those three shapes and a case parameter. Uppercase is the default because the assembler relies on it.

I add HexFixed, DollarHex and HexAtLeast to NumberConvert, all using one helper. The helper fills the requested width with '0' and then writes digits from the right until the value or the width runs out. That gives truncation to the last digits for free, and it handles a width larger than eight, such as ten digits of a 32-bit value, by leaving leading zeros. A negative width is clamped to zero. HexAtLeast counts the digits the value needs, at least one so that zero prints "0", and takes the larger of that count and the requested width. That keeps the old QString::arg behaviour in the load/save messages, which now use lowercase HexAtLeast with width 4. HexByte becomes HexFixed with 2 lowercase digits, which replaces the 0xFF mask by truncation. VariableText switches to DollarHex. The asmnames extraction elsewhere is separate work.

The test runs a table of cases through each function. It pins padding, truncation (0x12345 at width 4 gives "2345", 0x10FB in a "$" form at width 2 gives "$FB"), width 0 giving an empty string, width 10, the full 32-bit value, zero at width 0 in HexAtLeast giving "0", growth past the width, and both letter cases. Printing the value and width on failure identifies the failing row.